A full-screen sprite box costs too much memory at startup. Before its window exists the form already holds a screen-sized surface. On the first paint the box also fills a second, device-format copy of the whole background picture. Memory should be spent only on what is actually drawn or recomposed. Moves that touch small areas should convert and hold only the rows they use.

Today BackgroundFor hands out the device-format copy kept in DeviceBackground_, and it asks for every row of the picture. PaintBackground uses it for the whole exposure, so the first paint converts and stores a full second screen of pixels. The comment on DeviceBackground_ says the same: every repaint starts from that copy. I want the copy reserved for the small areas that moves recompose. So BackgroundFor takes the Area it serves and asks TConvertedCopy for just rows Area.Top to Area.Bottom, which the copy now supports per row. PaintBackground draws straight from Picture().Graphic() and lets the canvas convert as it copies. The first paint pays the conversion once, but no kept copy is built for it.

The header comment has to stop promising that repaints use the copy. RedrawArea also needs a check: it should bail out while the parent form has no window handle, because the form's first paint draws the box whole anyway and should not size a surface just to compose. A test should check that a paint leaves the kept copy unfilled and that redraws only bring the rows they cover up to date.